Editing a diary page rewrites the whole file the program's way. Line ends written by other editors (LF, CR LF, U+2028/U+2029), U+FDD0 and no-break spaces that the edit field shows differently all get replaced, even far from the part the user touched. A save should change the file only where the user actually edited and keep everything else byte for byte.

Today setShownBody just normalizes what the field reads back into m_inhon. That prevents a save when a page is only looked at. But once the user edits, NKaki calls m_store->write with the normalized body, so every line end becomes CR and every no-break space becomes a plain space. The header comment still says the field may turn a no-break space into a space. It needs to describe U+FDD0 being taken for a line end and the file keeping its own characters outside the edit. I'll keep, per page, the body as the field shows it (m_fileBody) and a StoredForm (m_form) recording where the file's text differs from the program's form. At save, storedTextAfterEdit maps the edit onto the file's own text, and writeStoredText stores that text.

I'll only update m_fileBody from the shown text when the page is neither held nor failed to read and noteShownText accepts it. A held page must never become changed, so setTxtC ignores changes while m_held is set. NKaki also has to refuse a body that would be too large to edit, so the user can still shorten it. Tests should cover LF, CR LF, separators, U+FDD0/U+FDD1, no-break spaces, mixed line ends, new line ends typed next to foreign ones, deletions and whole replacement. They should also check that merely viewing the page writes nothing.